The recovery mode page decides which modes a volume offers, and whether to show "Is Drive Formated..?", by the first three letters of its file-system text. That list is kept by hand and falls out of step with the parsers that are actually registered. For example, a FakeFS volume gets Advanced, which its parser lacks. The page should offer exactly the modes the volume's parser implements. It should keep its current behaviour for file systems no parser reads.

Today the constructor trims leading blanks and takes the first three characters of the file-system text. It compares them case-insensitively against "fat", "exF", "ext" and "HFS", and clears deep_ or advanced_ by hand. fatPrefix_ drives showsFormatted. This duplicates knowledge the parser registry already holds, since each ParserInfo says which modes it offers. Any newly registered parser, such as the FakeFS one used in tests, is offered whatever the prefix table happens to imply.

I will look the trimmed full name up with fs::findParser. If a parser answers, advanced_ and deep_ come from info->offers. If none answers, I keep every mode, except that Deep stays off for a FAT-family name, which matches the old rule of no Deep for FAT. I considered passing a VolumeRecord and using parserFor with its kind, as the session now does. The page only receives text, though, so a name lookup is the right fit here. The formatted box now depends on volumes::isFatFamilyName rather than a "fat" prefix. I rename the member to fatName_ and rewrite the header comments to describe the new rules. The strings.h include is no longer needed. AdvancedInput::kindOf should go through the registry the same way.

Edge cases are blank or whitespace-only text, which gives an empty name and so no parser, and leading blanks such as " fake". A test should check that " fake" offers Deep but not Advanced. It should also check that kindOf("FAKE") gives None.